The program's settings identity, company "Brindlecote" and application "Quorvane", is spelled out in two separate places in the save/load code. One copy serves the last-used folder and reading a recent file. The other serves the stored recent-file list. If the two copies ever drift apart, the recent files and the remembered folder end up in different settings stores, and entries quietly go missing. There should be one shared definition that every part of the save/load code uses.

Right now this file has a `Settings()` helper in its anonymous namespace. It builds a `CRegSettings`, sets the app name "Quorvane" and the company "Brindlecote", and returns it. `LastUsedFolder`, `RememberFolder` and `RecentCommand` all go through it. The recent-files source has its own `RecentSettings()` with the same body. It is used by `StoredRecentFiles` and by `UpdateRecentFiles` when saving changed entries. Both helpers are file-local, so neither file can see the other's. That is why the identity is duplicated.

I'll take the helper out of the anonymous namespace and name it `ProgramSettings()`, so it has external linkage in `saveload`. I'll declare it in the save/load header next to a comment that states the company and app name. The header then needs `platform/CRegSettings.h`. The recent-files file drops `RecentSettings` and calls the shared function. I'll keep it a function returning a fresh object rather than a shared global instance. That matches how callers already use it, and it avoids static-initialization order issues. "Settings" is too generic a name once it is visible outside the file, hence the rename. The call sites only change the name they call. The section and key arguments stay exactly as they are, so the stored data stays the same.

`RecentCommand` passes the literal "Recent Files" while the other file uses `kRecentSection`. The two match, so nothing breaks, but they could be unified later. A test should check that a folder saved through `RememberFolder` reads back through `LastUsedFolder`. It should also check that a path stored by `UpdateRecentFiles` is what `RecentCommand` loads, which confirms both files use the same store.